Some MIDI interfaces drop bytes when a long System Exclusive message, such as a whole 32-voice bank, goes out in one piece. Today nothing in the MIDI設定 window lets the user work around this. The user also cannot tell whether a bank actually arrived intact. Users want the window to offer two things: a size at which long SysEx messages are sent in smaller pieces, with off as an option, and a choice to read a sent bank back and compare it. The window should make clear that reading back changes the voice selected on the DX7. Both settings should be kept for the next run, like the existing ones.

The settings window currently holds four entries and a pair of options. The options choose the receive's method. The entries are the pause after each SysEx message, the fast receive's timeout, its retry count, and the DX7's receive channel. OK reads each entry through shared readers such as ReadWholeNumber and ReadSeconds, which accept blanks and full-width digits. An entry that fails its reader raises a box naming the field, and the window stays open. Nothing here touches how long messages are split, and nothing asks for a check after a transmit, so a user with a lossy interface has nothing to try.

I am adding a piece-size entry, text5, and a checkbox, check1, to the form. The piece size is not a plain range. The valid values are 0, meaning whole messages, or 32 to 1024. Below 32, ALSA's encoder would send two pieces at a time, according to the note in rtmidi_ports.cpp. Above 1024, probably no interface needs splitting. ReadWholeNumber takes a single min–max, so I am writing a small ReadSysExChunk on top of it. It reads 0 to kMaxSysExChunk, then refuses anything nonzero under kMinSysExChunk. I am declaring it in this header rather than in the form's source file. The command-line parser needs the same rule for a --sysex-chunk option and should reject exactly what the window rejects. The refusal message, kChunkInvalid, names both accepted forms, since a bare range would hide that 0 is allowed.

The checkbox gets a toggle handler, check1Click, plus two explanatory labels. One says the bank is read back and compared. The other warns that the DX7's selected voice changes, because reading a bank back presumably makes the instrument move off the voice the user was on. The header comment at the top should describe the two new settings. The new texts go alongside the existing label constants, numbered 11 to 15, with kCheck1 for the box.

Other changes follow from this. open() should fill text5 and check1 from the ExchangeSettings in use. command1Click should validate text5 and refuse on failure, then store sysExChunk and verifyTransmit. The layout needs a wider, taller client area to fit the new rows, with the OK and Cancel buttons moved down. The settings struct needs the two fields, and whatever persists it still needs a look. The tests' settings equality should compare the new fields too.

Tests should pin down the boundaries of the piece size. Typed 0, 32, 1024 and a full-width 64 should be taken. Typed 31, 1, 1025, blank and -32 should each be refused with the exact message, leaving the old value in place and the window open. The window should also show the value in use when it opens. For the checkbox, a test should start from each state, toggle it, press OK, and expect the opposite to be both applied and reported to whoever keeps the settings.